The exporter's end-to-end test only checks well-behaved scrapes. Nothing checks how its HTTP server copes with clients that break the rules: an oversized request line, oversized headers, random bytes, a client that sends one byte a second, or hundreds of connections at once. Nothing checks the status each path and method gets either. If a bad client held up the server, the serial readers could lose frames without anyone noticing. I want the test to abuse the server while the units run fast. It should show that every status is still counted, that bad requests get errors and never a 200, that stuck clients are dropped, and that routes answer correctly.

Today `counters_are_what_each_unit_sent` quiesces the rig, resumes it, waits a fixed `running_ms` of 2000 ms, quiesces again, and compares per-unit sent and counted deltas. The window does nothing but wait, so it shows only that the exporter counts correctly when nobody bothers it. The units also run at their default rate. A reader held up for a fraction of a second might lose only a frame or none, too few to show.

So I set each unit to `rate 200` in the setup, next to its own power and temperature figures. A stall in the reader then costs several frames, and the exact comparison of sent against counted would catch it. I replace the idle wait with the abuse itself, run inside the same quiesce/resume window. A separate test slot with its own window would not work as well. The question is whether bad clients disturb the readers, and that is only answered if the counts taken around the abuse stay exact. `running_ms` goes, since the abuse takes its own time. I rename the test to say what it now proves.

The abuse lives in private helpers. A dribbling client sends a complete `GET /metrics` request one byte per `slow_byte_ms` from a `QTimer`. While it drips, `junk_is_refused` sends a 256 KiB request line, a request whose `X-Filler` headers grow past 256 KiB, and 20 blocks of 4096 random bytes. `a_crowd_is_served` opens 500 connections, writes a request on each straight away (`QTcpSocket` buffers until connected), and requires all 500 to get a 200. Last, I wait up to 15 s for the dribbling client to be disconnected. The comment puts the server's request time-out at 5 s, so that leaves room for a loaded machine. I also check that it had not yet sent its whole request, so the server really gave up on it rather than answered it.

The edge cases are in the judging. A reply counts when the socket closes or a blank line ending the headers arrives. `status_of` reads the code from the first 16 bytes and gives 0 when there is none. For junk, an empty reply (a dropped connection) is fine. Otherwise the status must be at least 400, and for the oversized requests it must be a 4xx. Random bytes may draw a 5xx, but never a 200. A random block could in principle form a valid request, but that is too unlikely to matter. QVERIFY inside a helper only returns from the helper, so after `checks_while_a_slow_client_dribbles` I check `QTest::currentTestFailed()` and return before quiescing on a broken state.

After the counters and silences, I pin down routing as a client sees it. `GET /` returns an index page with an `href="/metrics"` link. `HEAD /metrics` is 200. `POST /metrics` and `DELETE /` are 405. `/metrics/` and `/metrics.txt` are 404. Each request is sent raw over HTTP/1.0 so the server closes after answering, and a failure message names the request and the start of the reply.

I add includes for `QTcpSocket` and `<memory>`, plus a `Socket` alias over `unique_ptr`. That way the 500 sockets clean up on any early return. The file's header comment should say what the clients now do. Whether the server really enforces a 5 s time-out, a size limit that yields a 4xx, and enough capacity for 500 clients still needs a look in the server code. If it does not, this test should fail and point there.